List detection in our page-to-HTML output misses many lists that real PDFs contain. Only a handful of bullet characters and plain "1." or "1)" numbers count as item markers. Check marks, arrow dingbats, squares, symbol-font bullets, letter labels like "a)" or "(b)", roman numerals like "(iii)" and bracketed references like "[12]" all come out as paragraphs. Bullets that are painted shapes rather than text are not seen at all. Reference lists get rejected because they contain years and initials. Indented sub-items flatten into one level. These should become proper nested ul/ol lists.

Today an item marker is whatever `is_item_bullet` accepts: en dash, •, ‣, minus, ▪, ◦, the two C1 codes 0x85 and 0x95, the middle dot and '*'. A numbered item is ASCII digits followed by '.' or ')'. `item_text` strips those by hand. Then `build` opens a list only if the marked line has no year and fewer than two initials. So "✓ Bring water", "a) the first way", "(iii) third" and "[1] R. de Dear and G. Brager, A model, 1998." all fall through to paragraphs. The last of these fails twice, once for its bracket label and once for its year and initials.

I don't want to keep growing the character list inside this file. I'd rather make marker recognition one shared idea. A `bullet_length` measures a leading bullet: dingbats, geometric shapes, private-use symbol-font codes like U+F0B7, and C1 controls such as 0x88 that unmapped Type 3 glyphs decode to. An `item_label` parses "a)", "(b)", "iv)" and "[12]" and reports its length and whether it was bracketed. `list_marker`, `item_number` and `item_text` can then all agree on what an item is. The bracketed flag lets `reference_item` bypass the year and initials check. That check exists to keep prose out of lists, but a "[n]" line is a citation list by construction.

The false positives matter as much as the hits. "→ an arrow in text" must stay text, so arrows of that kind are not bullets. "[a]" is not a label because only digits go in brackets. "(see)" and "ab) two letters" fail as neither a single letter nor a roman numeral. "(1998) a year" must not read as item 1998. "(b)nothing after" needs whitespace after the label. `item_number` has to map letters and romans to numbers: "(c)" gives 3, not roman 100, and "(iv)" gives 4. That ordering choice between letter and roman readings is worth a test.

Painted bullets need plumbing outside this file. `TextLine` gains a `shape_bullet` flag. The page renderer collects small shapes from the paths and marks the lines they sit left of. Here the assembler treats a flagged line as a bullet regardless of its text. An empty item still falls back to none. `guarded` probably also needs to protect lines next to an item so they are not merged away; that helper still needs a look.

Nesting works by x position against the first item of the current level. An item more than `nest_em` (1.2) body sizes to the right opens a list inside the previous item. One more than `max_nest_em` (5.0) body sizes to the right is treated as the top of the next column, not a deeper level. Lists must close properly at the end of input, including two levels deep with mixed ol/ul. A continuation line such as "continued here." at a modest indent should still join its reference item rather than nest.

For tests I'll extend the marker table with each new bullet class and each new label form, plus every near-miss above. I'll add `item_number` cases for "[3]", "(c)" and "(iv)". A rendering table should cover:
- shape-flagged lines becoming a ul
- check-mark bullets
- letters after "Choose:" becoming an ol
- the two-entry reference list keeping its year and initials
- ◦ items nested under • by indent
- a three-level ol/ol/ul closed at the end
- a right-hand-column item that stays flat